When exporting events to Excel or CSV and picking an existing file, the user is asked twice whether to overwrite it: once by the Qt save dialog and again by the export's own question. Only the export's own question should appear.

TqtDialog::SaveFile sets up a QFileDialog in AcceptSave mode, applies the default suffix and initial name, and then runs it. Qt's save dialog asks for overwrite confirmation by default. Tevents::Export probably asks its own overwrite question after SaveFile returns, since it is followed by error_code handling. So the user sees two prompts for the same file. Removing the export's own prompt would cut the duplicate, but the flow probably wants its own wording or handling there, and other callers still rely on the dialog asking.

I'll let each request say whether the dialog asks. TfileDialog gets a dialogAsksOverwrite flag that defaults to true, so existing callers keep Qt's confirmation. SaveFile maps it to QFileDialog::DontConfirmOverwrite when the flag is false, and Export clears it. Any other backends that implement SaveFile still need a look so they honor the flag too. A test should check that the option is set only when the flag is false.